Writing the show's content files can fail part-way, for example on a full disk or a bad path. Each file already goes in atomically, but some new files may have replaced older ones before the failure, so the folder ends up with a mix of old and new files. The show needs all files from one run. A failed run should leave every older file exactly as it was.

Today writeFileAtomically creates an AtomicFile, runs the caller's write on its temporary name, and commits at once. That protects each file on its own. writeAllContent calls writeMusic, writeMovies and writePictures in order, though. If a later picture fails, the music and movies already written stay in place, so the folder holds a mixed set. Rather than thread a collector through every writer, I'll add a scoped HeldFiles. While one lives, writeFileAtomically stops committing and keeps each finished AtomicFile in the holder. placeAll commits them all. If the holder is dropped before that, the AtomicFiles are destroyed, and I expect that to remove their temporary files, though I should check that AtomicFile's destructor really cleans up an uncommitted file.

The holder is a single file-level pointer, so a second concurrent HeldFiles should throw a logic_error, and threads are out of scope. The header needs to include AtomicFile.h and memory for the vector of unique_ptr, and writeFileAtomically becomes a friend so it can push into that vector. A failure inside placeAll can still leave earlier renames done, and I'll accept that narrow window. Tests should check that a failing writer keeps old files and leaves no temporaries, that success places every file, and that nesting throws.